The source tree is flat and global. Every header is included by a bare name, no code lives in a namespace, and no file carries a licence header. The version string is defined in several places: a build macro with an "unknown" fallback, a hard-coded "1.26" and "Lorvane" client identity for CDDB, and a literal "1.0" in a GUI test. The codebase should be organised into module directories under one project namespace, with a single source of truth for the program name and version.

Right now the rip report file includes "RipReport.h", "DiscModel.h" and "Settings.h" by bare name. It fills RipLogEntry::version from the SONAVEL_VERSION macro, which falls back to "unknown" when the build does not define it. The CLI prints that same macro, the CDDB client announces itself as "Lorvane" 1.26, and the About-box test expects "sonavel Version 1.0". These can drift apart, and the log could end up saying "unknown". I'll add one platform/Version.h that provides kProgramName and kVersion. MakeRipLogEntry, the CLI's --version output and CCDDB's client name and version will all read from it, and the test will build its expected text from kVersion rather than a literal.

Alongside that, each file gains an SPDX line and directory-qualified includes (model/, platform/, cddb/, rip/, ui/, app/, cli/). Its contents get wrapped in namespace sonavel, which encloses the existing anonymous namespace. Entry points and tests use `using namespace sonavel`. The include paths in the build probably need updating. Every declaration has to land in the same namespace as its definition, or the link fails. The tests should show the log version and the About text matching kVersion.